Any client statement can read the stored login passwords, or their digests, in the user and staff tables. A client sends that stored value itself at login, so reading it is enough to log in as that user. Clients must learn nothing of stored passwords from any statement. Login and the server's own checks must keep working.

Today the rights guard only limits what a client may write. The authorizer checks whole tables, schema changes, trigger bodies and the writable_schema pragma, and temporary row triggers check single rows. Nothing limits reads, so a select, a condition, a view or a procedure statement can all reach the password column. So can raw views of the database: sqlite_dbpage, dbstat, or a copy made by VACUUM INTO through ATTACH. I want the authorizer to return SQLITE_IGNORE on reads of password in t_bas_user, v_sys_user and t_bas_personnel_files. SQLITE_IGNORE makes the column NULL, so existing select-star queries keep working where SQLITE_DENY would make them fail. I also deny the raw-page tables, ATTACH and DETACH, and views named like the guard's.

Two readers need the real value. The guard's own row triggers compare new.password with old.password, so reads inside them are exempt. LoginUserId must run past the authorizer; the caller probably does this through a new SqlSession::asServer, and that needs checking at every call site. The stored-versus-given comparison, which skips the blanks a char column pads, moves into StoredPasswordIs so other server code can reuse it. Tests should pin down these cases:
- selecting or filtering on password yields NULL or no match
- login still succeeds, including with a padded stored value
- the row trigger still refuses changing another user's password
- dbstat and VACUUM INTO are refused.